Records in a delimited (comma-separated) text file cannot hold a line break inside a quoted field. Today a quoted value stops at the first carriage return or line feed, so it is cut short and the rest of the line is misread. A quoted field should run to its closing quote, even across lines. Unquoted fields should still end at the line end.

In DelimitedTextReader, TakeUntil scans the buffer and stops at the given character, at '\r' or at '\n'. It appends what it passed over and loops while more input is available. NextRecord uses it in three places. When a field opens with a quote, it takes up to the closing quote, skips that quote, and then discards everything up to the next comma. For an unquoted field it takes up to the comma and trims trailing spaces and tabs. Because the quoted read also halts at a line end, a value containing a newline ends early. The leftover text is then read as a new line, since the skip-to-comma step also stops at that line end.

I want the stop rule to depend on the caller, so I am adding a boolean, lineEndStops. The quoted read passes false and stops only at '"'. The skip-to-comma and unquoted reads pass true, which keeps their line-based behaviour. A separate function would duplicate the buffer-refill loop for no gain. A test should cover a quoted field holding "\r\n" read as one record, the next field still read after the comma, and an unquoted field still stopping at the line end.